While the sound card's queue is full, the SDL output wakes the mixer thread every couple of milliseconds just to check whether the queue has drained. That is needless wakeups and CPU for a player that mostly waits. Separately, the mixer thread starts the device with its first block while the user-interface thread pauses and resumes it, and the two can interleave. A pause that lands just before the first block can be undone, so the device plays while the user has paused. The wait should sleep only as long as it must, and pause and resume should always leave the device in the requested state.

Today Write spins in a loop. While the device status is SDL_AUDIO_PLAYING and the queued byte count exceeds kQueuedFramesTarget times four, it sleeps 2 ms and checks again. With a 4096-frame target ahead of the device, that is many wakeups per block for nothing. Separately, started and held are plain bools. Write reads them after queueing and may call SDL_PauseAudioDevice(device, 0). SetHeld writes held and pauses or resumes when started is set. Write runs on the mixer thread and SetHeld on the caller's thread, so there is a window where Write has seen held false, SetHeld sets it, sees started still false and skips the pause, and then Write unpauses. The device then plays while it is meant to be held.

For the wait, the queue size already tells me how long to sleep. The frames above the target divided by the rate is the time until the device has played down to the target. I sleep that long, with a floor of 1 ms so a tiny remainder doesn't turn into a busy loop, and I loop. The device pulls whole buffers of kDeviceBufferFrames, so after the computed sleep the queue may still hold the buffer it has not yet taken. One more round of roughly a buffer's length covers that. The threshold stays the same: return once queued frames are at or below the target. Every pass first checks that the device is still playing. A held device returns at once so the block is queued and the mixer waits for the restart as before, and a stopped, unplugged device falls through to the real-time sleep that already follows. I do the arithmetic in 64 bits so the product with a million cannot overflow, and I give the bytes-per-frame factor a name instead of a bare 4.

I considered switching to SDL's callback model with a condition variable, which would remove polling entirely. That is a larger rewrite of how blocks reach the device, though. Computing the sleep keeps the queue API and already removes nearly all wakeups.

For the race, a mutex around the flags and the SDL_PauseAudioDevice call in both Write and SetHeld makes the check and the pause one step. I take it only after SDL_QueueAudio and never during the wait, so a pause from the UI is never stuck behind a sleeping mixer. Discard just clears the queue and touches neither flag, so I leave it unlocked. device and rate never change after construction, so they become const to make that explicit.

A test should pin down that calling SetHeld(true) before the first Write leaves the device paused after that Write, and that SetHeld(false) then starts it. It should also check that Write on a playing device returns once the queue is at or below the target, without an unbounded number of wakeups, and that a held or stopped device never blocks in the wait.